The controller test harness cannot simulate a player being killed. A rebuilt controller sees whatever the old one wrote while shutting down, so crash recovery of the ad outbox and open visits goes untested. Tests also cannot check in-flight ad downloads or whether the outbox has settled.

Today ControllerHarness offers rebuildController and rebuildControllerOn. Both destroy the controller cleanly and build a new one. That clean teardown may flush or rewrite files in the state directory, and a killed process never would. So recovery paths, like ending a visit the outbox kept open as "interrupted", are never exercised against what a real crash leaves on disk. I'm adding a rebuildAfterKill declaration next to the other rebuild methods. Its implementation snapshots every file, hidden ones included, with content and mode. It then takes the controller offline and destroys it. Any files created during teardown are removed, and any changed or deleted ones are restored before building again on the same directory.

Undoing the writes afterwards seems better than faking a kill inside the controller, because it leaves the controller's own code untouched. ControllerAccess also gains two accessors. adDownloads counts adReplies_, which now maps each reply to its decision id. adOutboxSettled reports whether the outbox is settled. With these, tests can confirm that a cancelled decision's download is gone and that nothing is left pending.